The header comment of the poll-answering preload probe says it belongs to read_loop_probe.sh. That script no longer is how the probe gets run: it is now enabled through proxy_bench.sh with READ_LOOP_PROBE=1. Update the comment so that whoever finds the file knows how to run it.

This file is a preload library that only exists to measure something. Its opening comment names read_loop_probe.sh as the driver. The measurement is now run from proxy_bench.sh when READ_LOOP_PROBE=1 is set, so the comment points readers to the wrong place. The explanation of what the probe does is still correct. It answers a zero-timeout readability poll of one socket as "readable" without making a system call. That lets the upstream client's TLS read loop keep reading until it hits an empty socket, so the cost of the per-record poll becomes visible.

The fix is to change only the reference: name proxy_bench.sh and the READ_LOOP_PROBE=1 setting. I'll keep the rest of the text, rewrapped so the lines stay even. The code is not touched, so there is no behaviour to test. I still need to confirm that proxy_bench.sh really reads READ_LOOP_PROBE. I should also grep for any other mention of read_loop_probe.sh, in docs or build files, that would need the same update.